The Delhi birth record used in these tests is filled in field by field here. The same date, time and coordinates probably also exist in other test files. Tests should get the shared birth data from one common place, so values cannot drift apart between suites and changing them means editing one spot.

Right now the `Delhi()` helper builds a `BirthData` by hand. It sets a name, the month, day, year, hour, minute, the longitude and latitude degrees and minutes, and `IsEast`, then adds a city, state and country. Those numeric fields (15 August 1947, midnight, 77°13′ E, 28°39′) are the core of the fixture. Other test files probably repeat the same block, and any copy can quietly fall out of sync. I want the numeric fields to come from a shared test support header. This file then only overrides what is local to it: the name "Ravi Kumar" and the place strings.

I'm keeping the per-file overrides instead of moving everything into the shared helper. The name and location labels may differ between suites. I still need to check that the shared helper really sets every field this file used to set, with identical values. If any differ, expected chart outputs here will shift. The tests that already exist should pass unchanged. The shared header also has to be added to the test build's include path.